When a print queue has a non-ASCII name, screen readers announce the job's percent-encoded identifier, for example "B%C3%BCro-Farbe-14". The job should be read with the queue name people know, "Büro-Farbe-14". The raw identifier still has to reach lpmove unchanged.

Today accessibleDescription puts the raw identifier first and then "Quelle: " plus sourcePrinterName. lpstat percent-encodes non-ASCII queue names, so the identifier holds escapes while sourcePrinterName already holds the decoded name. The identifier must stay as it is because lpmove needs it. So I derive a readable form instead of touching the stored value. I take the part from the last '-' onward, which keeps the job number, and put sourcePrinterName in front of it. I split on the last dash because queue names like Büro-Farbe can contain dashes themselves. I am choosing not to percent-decode the identifier myself, since sourcePrinterName already carries the decoded name.

If there is no dash, or the dash is at index 0, or sourcePrinterName is empty, I fall back to the raw identifier. The header comment says why both forms exist. The tests get identifier and queue columns. A new row feeds in "B%C3%BCro-Farbe-14" with queue "Büro-Farbe" and expects "Büro-Farbe-14 · Quelle: Büro-Farbe". The existing Laser rows must still pass as before.